List files placed in a package get their names wrong when the name holds non-ASCII characters. A multi-byte character turns into one underscore per byte, so "Müller.csv" becomes "M__ller.csv". The 43-place limit on list names also counts bytes, not characters. Each character, however many bytes it takes, should become exactly one "_" and count as one of the 43. Then names stay readable and cuts from the end behave predictably.

Today `place_local_list` works byte by byte. The expected name "M__ller.csv" in the case-distinctness test shows each byte of a UTF-8 "ü" being replaced with its own underscore. The existing test name, ListNamesKeepTheirLast43Bytes, shows the tail that is kept is 43 bytes long. So a multi-byte character gets a doubled or tripled underscore. A cut from the end can also land inside a character and leave part of it behind. The package already has `utf8_prefix` so that cuts from the front never split a character, and the list-name path needs the same awareness, walking code points rather than bytes.

I will make one pass that treats each UTF-8 sequence as a single unit. It both replaces a non-ASCII character with one "_" and counts it as one of the 43 kept from the end. Counting on the already-replaced name would also work. Either way, the limit has to be in characters and the cut must fall on a character boundary. The plain ASCII case of 50 "q" plus "-tail_name.csv" keeps its last 43 characters as before. The long-extension case must still end in the 43-"e" refusal and not a loop.

Tests pin down two things. "liste-é.csv" becomes "liste-_.csv". A name of 50 "r", a euro sign, 38 "s" and ".csv" is exactly 43 characters from the euro onward, so it keeps "_" plus the "s" run and ".csv". I also update "M_ller.csv" in the command-file expectations and rename the test to say characters.